When a link ends while the partner is still there (a disconnect, a withdrawal, a partner that broke the protocol or closed its end), the library resets the connection. TSDUs that TCP already held may be cut off mid-stream, or lost even though they could have arrived. What TCP holds should go out whole before the close. The documentation should state that outcome.

Today dropConnection sets SO_LINGER to {1, 0} before closeSocket whenever tsdus remain, so the kernel sends an RST. Anything still in TCP's send buffer may or may not have gone out by then. That is why the comments call it "may have arrived", and why the disconnect test only bounds the received count between acked and mayHaveArrived. I want to drop the linger reset so an ordinary close flushes TCP's buffer first. The queue is still discarded, so it never arrives. The in-doubt range then means "will go out and may arrive", and the test can assert that exactly mayHaveArrived TSDUs arrive whole, with mayHaveArrived greater than acked.

The doc comments in the header, the task file and the LostRange note must change to match. kTcpStateClose now means only that the partner reset the connection. While I am in that area, I am also guarding the writtenTsdus decrement in updateAcked so it cannot underflow at zero.